A scroll box holding thousands of card frames takes too long to open, because every frame and every control inside it gets its window at once, even frames far out of view. Frames should get their windows only when they first come into view, so a page of two thousand cards opens about as fast as one of ten.

Right now CControl::CreateHandle creates its own window and then unconditionally calls CreateHandle on every child. SetParent also creates a child's handle whenever the parent already has one. So when a scroll box gets its window, every frame and all of each frame's controls get windows too, and the cost grows with the card count. The scroll box already keeps out-of-view frames parked just below the view. I want it to skip making their windows until PlaceInView actually shows them. A scroll-box-only special case inside CControl would be the wrong fix. Instead I'll give CControl a virtual hook, WantsChildWindow, that defaults to true. Both CreateHandle's child loop and the SetParent branch will consult it. CScrollBox overrides the hook to say yes only while it is laying out. PlaceInView then calls a public EnsureHandle on frames in view. Other containers keep their current behaviour.

There are edge cases. Frames that never scroll into view never get windows, so any code that assumes HandleAllocated on every child probably needs a look. Calling EnsureHandle on a frame that already has a window must not create a second one, and CreateHandle's existing guard needs checking for that. Windowless children are skipped in PlaceInView already. The benchmark should report windows per card twice, once right after creation and again after every card has been scrolled into view. The first figure should be small and the second should match the old count.